The main window builds the settings for an HCA viewer by hand, so it is not clear that those settings come from the configuration. The HCA letter size should be the HCAFNTSIZE value in the HCA_PREF section of the configuration file. The configuration path, which carries the HCA colour code, and the program folder should come from the main window's DataProgram. A test should prove this, including that loaded sequences are coloured with the configured code.

HcaViewerSettings holds the residue point size, the list font, the config path (used for the HCA colour code) and the program folder. The HCA window code has no single place that fills these from a DataProgram. I want one free function next to the viewer, MakeHcaViewerSettings(dp, listFont). It reads ReadGuiPreferences(dp.configPath).hca.letterFontSize for the point size and copies the config path and program folder. A forward declaration of DataProgram in the header is enough, and the implementation includes the shell config header. Callers such as the main window probably need to switch over to it. While I'm here, the resizeEvent override only forwards to QWidget, so I'll drop it. I'll also make the closed() comment say the receiver must not call the dying window.

The test writes a temporary cfg with HCAFNTSIZE=12 and a Couleurs_HCA entry V=4. It checks that residuePoints is 12 and that programFolder round-trips. It then opens a FullHcaViewer, loads the globin file and checks colours. The first residue, V in HBB_HUMAN, should be blue (0,0,255), so that entry maps to blue. The second residue should be black, which shows that a letter without a configured entry gets no colour.